On Linux, Edit ▸ Cut, Copy and Paste in the app menu (and their accelerators) do nothing while the drawing stage's canvas holds keyboard focus. The menu only acts on a focused WebKit view or a text entry, so a user who selected a drawing on the stage cannot copy, cut or paste it from the menu. The canvas should be asked first when it has focus, and the menu should keep its usual behaviour for web views and entries. This would bring the GTK menu in line with what the stage engine can already do for clipboard requests.

Today `run_standard` sends Cut, Copy and Paste to `editing_command`. That helper looks up the bar window's focused widget and then does one of two things: it runs a WebKit editing command if the focus is a `WebKitWebView`, or it calls the `GtkEditable` function if the focus is an editable. Any other focused widget falls through and nothing happens. The stage canvas is neither kind, so these menu items are silently ignored when it has focus. The engine can now build a "stage:clipboard" payload through `clipboard_request`, and there is a `qm_stage_clipboard` entry point, so what is missing is the GTK menu routing to it.

I plan to add an optional `qm::stage_clipboard::Action` parameter to `editing_command`, defaulting to none. When it is set, the helper first asks `qm::gtk::stage_clipboard::menu_action(focus, action)` and returns if that reports it handled the request. Otherwise the existing WebKit/editable path runs unchanged. Only Cut, Copy and Paste pass an action. Undo, redo and select-all keep their old calls, since the stage has no menu-level meaning for them here. I prefer this to adding a third `GTK_IS_...` branch in the menu because detecting the canvas belongs in the GTK stage clipboard module, next to the code that knows the widget type. The module's return value lets non-canvas focus fall through cleanly. It needs the new includes for the common and GTK stage clipboard headers and `<optional>`.

There are edge cases to check. With no focus, the function still returns early. If the canvas is focused but the engine declines, for example because it is busy, not on the select tool, or Copy/Cut has no selected drawing in the target's group, what `menu_action` returns still needs a look. Since the canvas is neither a web view nor an editable, the fall-through should do nothing anyway. Tests should pin down three things: menu Copy with the canvas focused reaches the stage, menu Copy with an entry focused still copies text, and Undo never consults the stage.